The fuzz target for reading files into a tab checks less than it should. It counts a file's longest line only in the fixed block size the editor uses, so on small inputs a line or a multi-byte character never crosses a block end. When a file is read block by block, it compares the encoding against a whole read, but not the name of the encoding that a save would write back. The target should count the longest line in blocks whose size the input picks, and check that the block-by-block read names the same encoding for saving as a whole read. Otherwise bugs at block ends and in choosing the encoding name go uncaught.

Right now the harness calls `vx::longestLineBytes(path)`, which always reads `TabLoadBlockBytes` at a time. Fuzz inputs are usually smaller than one block, so the code that carries a line's length from one block to the next is almost never exercised. `loadedInBlocks` already reads in an input-chosen `block` of 1 + size % 97 bytes. It compares the hash, the end state and, outside byte view, `encoding()` against `readTextForEditor`. It does not compare `readIn()` with `whole.readIn`. The tests for the loader now cover cases where the name should change: ASCII followed by UTF-8 in a later block should read in as UTF-8, and plain ASCII should keep the ANSI code page. The fuzzer should hold the loader to that as well.

`longestLineBytes` is gaining an optional `blockBytes` argument, so I can pass it the same `block` value and hoist that computation above the first use. A block of 1 + size % 97 on a large input would mean thousands of reads and would slow the fuzzing down. I use std::max(1 + size % 97, size / 32) instead. That keeps a large input to no more than about 32 blocks, while small inputs still get tiny, odd-sized blocks. The lower bound of 1 matters, although the function also clamps a non-positive size to 1.

The new `readIn` check belongs inside the existing `!view` condition next to the encoding check, because byte view has no encoding to name. The file's header comment has to say that the name of the encoding is compared too, and that the longest line is counted a block at a time. The abort conditions pin down that the longest line matches a plain count in any block size, and that `readIn` matches the whole read.